Any logged-in operator can withdraw an unread personal notice by giving the receiver, the number and the exact text. That includes the notice's own receiver. Only the operator who left a notice should be able to withdraw it, so nobody can make someone else's notices disappear.

Today GetDelAtivPessoal deletes from ATIVPESSOAL on four conditions: the receiver code, the notice number, the exact text, and DTHRLEITURA being null. Nothing ties the call to the operator who made it. The table has no record of who left each notice, so there is nothing to compare the session against. My fix is to store the author and require it to match. ATIVPESSOAL gets a CDOPERINCL column, both in the table definitions and through a new migration. GetInsAtivPessoal stamps the session's operatorCode into it. The delete then adds CDOPERINCL = ? bound to the session's operator. Rows left before the column existed keep a null author. Null never equals anything, so those notices can no longer be withdrawn by anyone, and I write that down in the migration comment.

In the test I want the receiver case pinned. Ana logs in and tries to withdraw her own unread notice with the correct text, and that call must return 0. The operator who left it must still get 1 on the next call and 0 on a repeat. Only the other notice should remain.